Resizing a photo throws away its Exif, XMP and IPTC blocks. Captions, copyright lines, camera data and keywords are gone from every output, and people who rely on them have to copy them back by hand. Only the colour profile and the orientation survive today. When asked, these blocks should be read from the source and handed on with the picture. This should not cost a second pass over the file. The resize path is also built around the JPEG decoder and encoder. It should be able to take other picture formats, chosen by a file's contents rather than its name, without being rewritten for each one.

Right now the header pass over a JPEG's segments does two things. The first APP1 that begins "Exif\0\0" sets the orientation. The "ICC_PROFILE\0" chunks in APP2 are kept when `keepColourProfile` is set. Everything else is skipped, so Exif, XMP and Photoshop/IPTC data cannot reach an output. The resize code also speaks to `JpegDecoder` and `JpegEncoder` directly. Its `EncoderSink` batches rows into `JpegEncoder::writeRows`, and `encodeTurned` takes a `JpegDecoder`. Adding a second format would mean copying all of that.

For the metadata, I want it to come from the same walk over the header segments that already finds the orientation and the profile. So `DecodeControl` gets a third switch beside `ignoreOrientation` and `keepColourProfile`. `HeaderSegments` learns to take APP13 as well as APP1. The decoder gets a `takeMetadata()` that hands the blocks over once, the same way `takeIccProfile()` does, and returns none unless the control asked for them.

What to keep should follow what readers of these files do. That means the first Exif and the first XMP segment, plus the Photoshop segments joined together, capped at `kMaxPhotoshopBytes`. Without the cap, a file full of APP13 segments could take any amount of memory. Like the ICC path, this can throw `std::bad_alloc`, and the caller has to allow for that. When the switch is off, nothing is stored.

For the generality, I could wrap the decoder in an adapter and leave the codec header alone. But the row interface the scaler needs is exactly what the decoder already offers: `outputWidth`, `outputHeight`, `layout`, `bytesPerPixel`, `palette`, `readRows` and `preferredRowBatch`. So `JpegDecoder` will implement `PictureRows` itself, and `JpegEncoder` will implement `PictureWriter` through `writeRows` and `finish`. Both are marked `final` so that calls through the concrete type stay direct.

For that to work, `DecodedLayout` has to leave this header and move to the shared rows header, since every reader hands out rows in one of its three layouts. The JPEG reader that sits behind `PictureReader` then only forwards calls and fills in `PictureFacts` from the header. One case it has to handle is an empty source. It must still open, and the codec should refuse it only when decoding starts, after the target size has been checked. This probably means building the decoder late in `start()`.

Other code has to follow. `resize_image` should drop `EncoderSink` and `encodeTurned` in favour of the scaler working on the generic interfaces. Any code that spells `DecodedLayout` through this header still finds it, since the header includes `picture_rows.h`. The orientation rule in `PictureFacts` must match `JpegHeader::displayedWidth` and `displayedHeight`, where orientations 5 and above swap width and height.

Tests should cover the following. `takeMetadata()` returns nothing when the control did not ask for metadata. It returns the first Exif and the first XMP when a file repeats them. It joins the Photoshop segments and stops at the cap. A second call comes back empty. The orientation and the ICC profile come out the same whether or not metadata is kept. A decode and an encode driven through `PictureRows` and `PictureWriter` must give the same bytes as driving the codec classes directly, in all three layouts. An empty file must still be refused, and only when decoding starts.